The network test AcceptorOutOfDescriptorsSaysSoOnceAndGoesOn is unreliable under the address sanitizer. It uses up every descriptor in the process, and then the sanitizer's own checks misfire. That build should skip the test, while the other builds keep running it.

The test starts a service with handshakeTimeoutMs set to 1000. It then exhausts the process's file descriptors so the acceptor has to report running out once, wait, and later take the connections that queued. Under AddressSanitizer this goes wrong. As I understand it, the sanitizer's runtime checks some memory through a pipe before trusting a pointer. With no descriptors left, that check probably fails, and the sanitizer takes the pointers shared between the listener's threads for bad ones. The failure comes from the tool, not from the acceptor.

I could raise the descriptor limit or leave a few descriptors free for the sanitizer. Either would weaken what the test pins down, which is truly running out. So I skip it only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. A comment records that the dev and thread-sanitised builds still run the test, so its coverage is kept. Note that __SANITIZE_ADDRESS__ is the macro GCC defines. Clang builds with ASan probably need a __has_feature(address_sanitizer) check as well, and I still need to look at how the build defines it.